PRSV currently builds each component's covolume and attraction constant from the generic Peng–Robinson Ω coefficients. It should use the constants Stryjek & Vera published in 1986 (0.077796 R Tc/Pc), so PRSV results match the published model and reference data.

In `read_component_data`, PRSV sets b to `Nirma::kOmegaB * R * Tc / Pc` and ac to `Nirma::kOmegaA * R * R * Tc * Tc / Pc`. The existing test and the closed-form reference pair these with 0.45723553 and 0.07779607 and R = 8.31434, so those constants are probably the ones that file holds. Stryjek & Vera used the rounded 0.077796 for b and about 0.457235 for Ωa, so PRSV saturation pressures drift slightly from the published model. I don't want to edit the shared Ω constants, because other Peng–Robinson variants probably rely on them. Instead I fold each PRSV product into one literal: 0.64682239464 (0.077796 × 8.31434) for b and 31.607855222133566 for ac. A comment cites the source. The kappa0 polynomial stays as it is.

The test fixtures have to follow. The `ClosedPRSV` reference sets Omega_a and Omega_b to the same literals divided by `cubic::R2` and `cubic::R`, and builds its per-component ac and bi from them. The water sweep rebuilds ac and b the same way. Its pinned saturation pressure at 400 K moves to 2.39383 bar, with the tolerance kept at 5e-6. That value pins the new constants.